The screen-drawing code for settings, templates and people takes the whole application object and includes its header. A screen only needs the stores, the session (people, the active profile) and similar shared state. It does not need the window, the main loop or the rest of the application. Because of this coupling, every screen rebuilds when the application header changes. The screens are also hard to drive from a test without building the full application. The screens should depend only on a narrow context of the shared state they actually use. What they draw and store must stay the same.

Today the notification card helpers in this file, drawChannels, loadOnce, drawLead, drawReportTime and drawNotifyCard, take an App reference. The file includes "app/app.h". In this file they only reach into app.stores.settings to read and write settings keys such as the channel keys, kLeadKey and the report time. The People screen code is different. It calls app.people() and app.activePerson(), which are members of App itself. So App serves as a grab bag, and every screen is tied to the full application type.

I want a small aggregate that holds the stores and the session, named AppContext and provided by "app/context.h". Every screen function and Screen::draw should take that instead of App. Screens already forward-declare the type they take: the settings screen header has "class App;", and that becomes "struct AppContext;". Here the settings card only touches stores, so the job is a signature swap plus the include change. No behaviour changes. A different option would be to keep App and hide members behind an interface. But the code already reaches through a public stores field, so a plain struct with stores and session fits how it is used. Passing individual stores to each function would spread parameters through every helper, and the draw(AppContext&) override would still need some bundle.

Other code has to move with this. The Screen base class's virtual draw signature must change for all overrides together. Otherwise the override keyword fails to compile. The People code moves from app.people() to app.session.people() and from app.activePerson() to app.session.activePerson(). The templates code uses app.stores.templates and should carry over as is. Whoever owns App must build an AppContext and pass it to the screens. I still need to look at how that context is constructed and kept alive across frames.

There is no new runtime logic, so tests should pin down that nothing drifts. The notify card must read the channel flags with a default of 1, load the lead minutes once as stored, and clamp with clampLeadMinutes between kMinLead and kMaxLead. A test should be able to build an AppContext over in-memory stores without an App, draw the settings screen, and check the settings store values.